When the desktop session ends (logout) or the process gets a stop signal, the program does not close its main window in an orderly way. It should close the main window as if the user had closed it, and exit with a meaningful code. That way an interrupted session does not cut off a device transfer or skip cleanup.

Right now main runs QApplication::exec(), then DestroyWindows(), and always returns 0. Nothing reacts to a session logout or to a termination signal. Such an event probably just kills the process or leaves Qt to quit without going through the main window's close path. So FormClose-style handling never runs, and a device run that is moving sectors may be cut off. I want a small object, TSessionEnd, created after SetUpApplication and before the windows exist. It turns a logout or stop signal into closing formMain. Its RunMessageLoop replaces QApplication::exec and hands back the exit code, which main then returns.

Keeping this in its own ui class rather than stuffing signal handling into main keeps main readable. Signal handlers can't touch widgets directly, so the class probably needs to defer the close onto the event loop. I also want TformMain to report TransferRunning from DeviceRun_->Run(), so the session-end logic can tell whether a transfer is in progress. Per the comment, a run closes the port itself when it ends. Tests should check that a stop signal closes formMain, that DestroyWindows still runs, and that the returned code reflects how the loop ended.